The program keeps practice settings and exam data in one shared session object that every window reads and writes. That object mixes unrelated concerns and lets windows depend on each other's leftovers. Practice and exam state should be held apart, and this benchmark harness needs to keep building against the new context.

This file is a benchmark that measures the practice windows against a real question data set. Its Harness builds an AppContext from the program directory, the store, the scripted platform and one SessionState. Other code stores things like the current question type and the chosen chapter in that state. The rest of the split probably moves those into the request each task window receives, and keeps the shared state only for things like the practice character format. Once AppContext takes a PracticeSession and an ExamState in place of SessionState, this harness no longer compiles.

The fix here is mechanical. I replace the app/SessionState.h include with exam/ExamState.h and practice/PracticeSession.h. The Harness then gets a practice member and an exam member, and they go to the context in that order. The members must be declared before context, because context binds references to them. Nothing in the benchmark's measurements should change. It only needs to build and print as before, so the other fixtures doing the same swap are the check.